The converter's batch mode only converts. Each worker calls the app's conversion on every job, so the PNG export and import verbs can run on one file at a time but not across many. Batch runs of export and import should work the way conversion batches do: spread over the workers, with per-file status and messages, and with outputs put in place by the batch.

Today RunWorker takes the job list and a tag. For each index it pulls from the shared atomic counter, it calls app.ConvertOne(strIn, strOut, strStatus, messages) unconditionally. The worker has no idea which verb the batch is running. The batch already has a ConvBatchOptions in RunConvBatch, and the new one-file exchange entry point RunExchangeFile takes a verb and a ConvExchangeOptions. So the smallest fit is to pass the whole options object into RunWorker rather than extra loose parameters. Then it branches on options.verb: EConvVerb::Convert keeps ConvertOne exactly as before, and any other verb goes to RunExchangeFile with options.exchange. Because RunExchangeFile fills the same status string and message vector, the FileResult handling stays untouched. That covers the pending list being kept on success, the ok flag, and what goes back down the pipe.

RunExchangeFile saves through CSafeSaveFile, like ConvertOne presumably does. The existing pending mechanism should therefore pick up its output for the batch to commit, but I still need to confirm that this hooks in the same way. The fork site in RunConvBatch has to pass options along. The command-line parser also needs the batch options accepted for export and import, and that work seems to be under way. A test should run an export and an import batch with several jobs and workers. It should check the "size:WxH" status for each file, an error message for a bad input, and that convert batches behave unchanged.